Raw picture reads and PNG reads do not open their input the same way. The raw reader opens a FIFO without blocking and refuses anything that is not a regular file. The PNG reader uses a plain fopen, so it can hang waiting on a FIFO or try to read a device or a folder. Both readers should refuse such inputs the same way, with the same messages.

Right now rawimage_read opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and builds its own messages: "cannot open", "cannot read", "not a regular file". Only after that does it check the size against side_for_length. The PNG reader has none of these guards. Copying the block there would give two copies to keep in step, so I am moving the logic into a shared open_input in the file-handling module. It returns -1 with the message already in err, and it fills st for a regular file.

rawimage_read then shrinks to calling open_input, returning false on -1, and checking st.st_size. Since <fcntl.h> is no longer used here, it goes. On the PNG side, the fd goes through fdopen, and I must close it if fdopen fails. A test should pin down that both readers give the same refusal for a FIFO, with no hang, and for a directory. It should also check that a wrong-sized regular file still gets the byte-count message.